The Browse button's folder picker opens with no title of our own. Both the modern file dialog and the older browse-for-folder fallback use whatever default the system shows. Users should see a clear "Select Folder" title. Tests also need a known title so they can find the real picker window.

Right now PickFolderWithFileDialog sets the pick-folders, force-filesystem and multi-select options on the IFileOpenDialog and then calls Show without setting a title. PickFolderWithBrowser, the SHBrowseForFolderW fallback, leaves lpszTitle empty. So the caption or prompt text is whatever the system supplies, and it probably differs between the two paths. I want one title, so I'm defining a single shared constant, kFolderPickerTitle, next to the other window declarations in the header, and using it in both places. I'm not putting a literal in each function, because then the two paths and the test could drift apart. In the file dialog the text goes through SetTitle. In the browser it goes into lpszTitle, which appears as text inside the dialog, so a test probably shouldn't rely on it there.

To test the real dialog, the answering seams need a realFolderPicker switch that leaves pickFolder unset, so the real picker runs. I still need to check that an unset pickFolder falls back to the system picker. The test clicks Browse and waits for a window with that title. It then posts IDCANCEL to it and checks that cancelling leaves the library path empty and the Kits label unchanged.